Saving a figure and reopening it can move points. Some coordinates below 1, such as 0.1 + 0.2, are written with too few decimals to tell them apart from their neighbouring doubles. They come back as a slightly different value. When a point has been dragged to within a few units in the last place of another point, it reopens exactly on that point. A circle through the two then loses its radius, and an intersection that was undefined becomes defined. Every written coordinate should read back to exactly the value it had, so that saving, reopening and undoing move nothing. Texts that already read back correctly should keep the characters they have today.

Today the fixed form in the number writer tries 15 decimals and checks whether that text reads back to the value. If it does not, the writer moves to 16 decimals and writes that without checking again. For values below 1, sixteen decimals can still fall short: 0.30000000000000004 becomes "0.3", and 0.00012345678901234567 is cut to "0.0001234567890123". So a free point at y = -0.0529100529100529 and another two ulps below it can both come out as the same text. After reopening, the circle about A through B has zero radius, and its crossing with the segment changes from undefined to defined.

The fix stays inside fixed_form. When the 16-decimal text also fails the read-back test, I fall back to std::to_chars in fixed format, which gives the shortest fixed text that round-trips. I don't just raise the fixed count to 17 decimals. That would still be too few decimals for smaller values such as 0.00012345678901234567, which needs twenty decimals to read back. Every value that reads back at 15 or 16 decimals keeps its current characters, so files written earlier are written again unchanged. The output buffer is FIGURE_NUMBER_SIZE, and I leave room for the terminator.

The numbers test's reference printf writer needs the same fallback, so it can be compared character for character. The expected texts for 0.30000000000000004 and 0.00012345678901234567 change. I add cases where 16 decimals are enough, plus a randomized check that every text reads back exactly. The figure writer test should save a figure with the near-coincident points, reload it, and check three things: each coordinate is equal bit for bit, the intersection's defined flag is the same, and writing again gives identical text.